The remote monitoring client has no way to end a live broker connection cleanly. Dropping a connection always makes the broker publish the will, as if the station had crashed. This happens even when the station chooses to leave, for example when switching to a renamed topic root. It needs a clean, non-blocking disconnect that does not fire the will.

Today the MQTT client offers two ways to end a connection. abort() forgets the attempt and cancels it without a DISCONNECT, so the broker publishes the will. close() does send a clean end, but it publishes a last message and waits on the calling thread, so it suits only the station's exit. The remote code probably now has a retiring client during a rename that has to go away quietly while the loop keeps running. Neither existing call fits that case.

I'm adding disconnect() to the MqttClient interface, the mosquitto client, and the sim session. In the mosquitto client, if the state isn't Connected it simply does what abort() does. Otherwise it forgets the attempt first so that no further events reach the caller. Then, under core_->mutex, it checks that core_->live still exists, sets core_->disconnecting, and calls mosquitto_disconnect. libmosquitto's own thread writes the DISCONNECT and closes the socket, and that ends the attempt there without raising an event. The sim session counts cleanDisconnects only when it was connected, so a test can check that a clean leave is distinguished from a loss.